Refined outlines give back pieces that the vectorizer's clean-up removed on purpose. Take an isolated thin stroke that the driver traced and then deleted as a spur, for example with a higher spur-node setting. Its border passes near no live node, and when it holds enough black pixels it is emitted anyway as a "dot". The wanted behaviour is this: a small piece that the driver never traced still comes back as its ring, whatever the options are, but anything the driver's clean-up deleted stays gone. The refined output should respect the user's spur and speck options.

The tracer keeps a border when it passes near a marked cell. Marks come from the live nodes only, and deleted nodes are skipped. Separately, `keep_pieces_of` sets `min_piece_`. In `next`, a border that is not near any mark is still returned when `enclosed(ring)` reaches that size, and its corners are then marked so its holes follow. That rule exists for dots too narrow for the driver to trace. The trouble is that it cannot tell such a dot apart from a stroke the driver did trace and then deleted. Both have no live node nearby. So a deleted spur of enough pixels reappears.

The information is already there: the deleted nodes lie on exactly those removed pieces. I want a second cell grid, `vetoes_`, laid out like `marks_` and filled through the same 3×3 neighbourhood. A border that passes near a veto is not rescued by the size rule. To do this without copying code, I'll turn `mark` and `marked_span` into generic `set_cells` and `any_cell` helpers that take the grid as a parameter, and add a `veto` that mirrors `mark`. `trace` gets a second out-flag, `vetoed`, set through a small `look` helper. Once `near` is true the vetoes no longer matter, so `look` stops checking at that point. An empty grid means no check at all. I considered dropping the size rule altogether, but the centre-line output gives dots back, so the outlines should too.

`keep_pieces_of` now has to allocate `vetoes_` the same size as `marks_`. That allocation can fail, so it returns bool, and it must be called after `keep_near_marks`. The caller then checks it in the same condition as `start` and `keep_near_marks`. The loop over nodes becomes: call `veto` for deleted nodes and `mark` for the rest. The header comments in the outline code and in the public API should say that a rescued piece has no node near it, live or deleted. Rings rescued by size still mark their corners, and that is unchanged.

The test should vectorize a thick dot and a thin isolated stroke, then run the outline abstraction with spur nodes set to 1 and then 3. With 1, both come back, giving two closed lines. With 3, the stroke is deleted and must stay gone, so only the dot's ring remains, again closed. This pins down that the dot survives under any options.